The running-application test for a one-fan machine reaches the fan panel and then quits. It never checks that the more menu's first item brings up the settings window. We want the end-to-end run to open settings from the menu and confirm the window appears at its expected size and is actually painted.

Today the test launches the app, waits for the fan window at 320×650 and screenshots it as "one-fan-panel". Then it terminates the process and checks the fan returns to automatic. Preferences now builds an InitialViewController as its content and centres the window only once, so the settings window deserves a real-display check. Unit tests cannot see mapping or painting. Before quitting, I'll click the more button at its offset from the window frame and wait until more than two application windows exist, which means the menu popup is open. Then I'll press Down and Return to choose the first item.

I'll find the settings window by its 900×580 frame rather than by position or window order, because it takes the fan window's place. On timeout I'll print applicationOutput() to make failures diagnosable. A mapped window can still be blank, so I'll also require more than 1000 pixels that differ from the first one in its screenshot. The quit checks stay after this.